While the main frame has redraw switched off, a WM_PAINT reaching its PreTranslateMessage is swallowed and never handled. The window keeps its invalid region, so the system keeps posting paints and the message loop can spin. When redraw comes back on, nothing repaints the windows whose paints were dropped, and they stay stale. Paints held back during suppression should stop recurring, and each affected window should be repainted in full once redraw is restored.

Today PreTranslateMessage returns TRUE for any WM_PAINT while m_bRedrawSuppressed is set. Nothing calls BeginPaint or validates the window, so its update region stays dirty and the paint comes right back. OnSetRedraw only flips the flag and notifies the UI. The dropped paints are lost for good, because nothing remembers which windows wanted them. I'll add a HoldPaint(HWND) that validates the whole window with ValidateRect, which stops the spin, and records the handle once in a vector. Then, when OnSetRedraw turns redraw back on, I'll invalidate each recorded window whole, with erase.

I'm not reusing m_WindowList, because that list feeds the idle repaint queue and has its own rules about when a window is there. I'm not keeping the exact dirty rectangles either. Redrawing the whole window later is simpler and cannot miss anything. Handles can die while redraw is off, so I'll check IsWindow both when holding and when replaying. I'll swap the vector out before the loop so that any re-entrant hold during invalidation starts a fresh list. HoldPaint goes public so the pane and tab message filters in the main frame can call it. It needs a test that checks a held window is validated, is listed only once, and is invalidated when redraw returns, and that a window destroyed in the meantime is skipped.